The request fuzzer spends too much of its effort on inputs that are rejected early. When it edits a single Fermi-Eyges spot moment, the result often breaks the covariance relation: the radius-theta term ends up larger in magnitude than the root of radius-squared times theta-squared. Such moments are probably refused by validation before any deeper code runs. The dose-grid edit also picks the "patient's grid" and "both at once" cases too often. Most moment edits should keep a valid covariance, a minority should still break it on purpose, and those two dose-grid cases should become rarer.

Today `editDoseGrid` takes one byte modulo 8. Choice 0 sets the grid to match the patient's material model and clears the uniform point grid. Choice 7 builds a grid of its own and also sets the same-grid flag. So each of these corner cases fires for one byte in eight, and the ordinary own-grid path gets the other six. I want them rarer, so I'm moving to modulo 16 and using 15 for the "both" case. Each corner becomes one in sixteen and the common path gets fourteen. Existing corpus entries will decode differently for this edit, which I accept.

`editSpotMomentField` picks a target, an axes selector and one of four fields, then overwrites that field on the selected spots. Nothing stops radius-theta from leaving the range allowed by the other two moments. To keep the requests meaningful, after the field is set I'll clamp `radiustheta` to within plus or minus `sqrt(radiussquare * thetasquared)`. I'll read the field from a single byte instead of adding a new read, so the byte stream layout stays the same and old inputs still reach the same later edits. The low two bits give the field, and `fieldByte % 32 >= 4` decides whether to keep covariance. For any field value, exactly one of the eight residues modulo 32 with those low bits is below 4. So the clamp applies seven times in eight, whatever the field, and broken covariance still gets exercised one time in eight.

The clamp goes inside the `set` lambda, after the field write, so it sees the updated value on each spot's own moments. The edge cases are the values the number generator likes to produce. A negative product of theta-squared and radius-squared gives a NaN root. A huge product can overflow to infinity. In both cases I skip the clamp by checking `std::isfinite`. When the bound is finite it is non-negative, so `std::clamp` gets a valid lo at or below hi. A zero product pins radius-theta to zero. I still need to check that `<cmath>` and `<algorithm>` are included in this file.

A test should check three things. With the keep bit set and finite non-negative moments, the resulting radius-theta squared never exceeds radius-squared times theta-squared. A byte whose value modulo 32 is below 4 leaves radius-theta alone. A moment value that makes that product negative leaves radius-theta unchanged instead of turning it into NaN.